Drug database files made by earlier builds lack the search index and related derived structures that the current search code expects. Opening such a file should quietly bring it up to date, leaving the rows untouched. Files that can't be written, or are locked, should stay usable as they are.

Right now the header only offers schemaSql, createEmpty and the build paths. Nothing marks which generation of derived objects a file has, and Connection::open does not touch the file's structure. The form's search is moving to SearchIndex::narrow, which probably relies on the derived tables. Older files would then lack them, or carry stale triggers and tables. I want a PRAGMA user_version stamp, with SchemaVersion set to 1, since files from earlier builds read 0. I'll add a static upgrade(sqlite3*) that Connection::open calls, which means forward-declaring sqlite3 in this header. I prefer it to rebuilding on every open, and to asking the user to rebuild, because the version check makes later opens cheap.

The upgrade skips a file whose version is already current or newer. It also skips a read-only handle and any file without both DRUG_ZB and DRUG_LB. It takes BEGIN IMMEDIATE and gives up quietly on busy or read-only errors, and the search then simply runs in full. Inside the transaction it checks the version again, because another program may have upgraded the file in the meantime. It drops every derived trigger, table and index, old and new, runs derived.sql, and calls SearchIndex::rebuild. On any failure it rolls back. Tests should check that the stamp is set, that no rows change, and that indexed results equal a full scan.